When a copy of the program runs on a data folder of its own (set with AGENDIX_HOME), "start at login" writes an entry that only launches the program. At the next login it opens the default folder instead of the one the user chose. The login entry should start the program on the same folder the user enabled it from. Folder names with spaces, "%", "$" or quotes must still work. A folder name the entry cannot hold should be refused instead of written wrong.

Today AutostartEntryText takes only the program path and builds an Exec line that quotes it by the desktop entry rules and adds /minimize. The existing quoting test checks that. SetAutostart writes that text. Nothing about the data folder is recorded, so a copy started by the session gets the default environment. The folder lives in an environment variable, not on the command line. I'll give AutostartEntryText and SetAutostart an optional folder argument and prefix the command with env, passing "AGENDIX_HOME=<folder>" as a single quoted argument. Then the program's own startup handling picks it up unchanged. I prefer this to a wrapper script or a new command-line option: it keeps one file and needs no new startup path. With an empty folder the Exec line stays exactly as it is now.

The assignment goes through the same quoting as the path. Inside quotes, "$" and '"' get a backslash. That backslash is doubled again by the string-value escaping, which is why the expected text shows two. "%" is doubled as a field-code escape. A newline cannot sit safely in an Exec value, and it could even start a line of its own, so SetAutostart returns false for such a folder.

The test should pin the exact Exec line for no folder, a plain folder, one with spaces and "%", and one with "$" and a quote. It should check that SetAutostart writes exactly the generated text and rejects the newline. The program side probably needs to pass its home folder when offering start at login; its test looks for the env form in the written entry.